Reading the word database file is tangled into BayesianCore::ParseDatabase. The line splitting, the fast and slow paths for word lines, the header lines ("Spam", "Clean", "Version") and the check for a file that was cut short all live in one long loop next to the table-building code. The aging rules sit inline in the save path too. None of the file-reading rules can be tested, or used by other code, without building a whole core. The reading should stand on its own with its own tests, and what the core loads, ages and flags must stay exactly as it is.

Today ParseDatabase unmasks the text and walks it line by line. The last line may have no line feed. Each line first goes through the quick ReadWrittenWordLine path. If that fails, or the name is a header name, it falls back to SplitWrittenLine, and then to SplitLine with FilterName, FilterValue and NextField, where missing fields read as 0. Then it branches on "Spam", "Clean" and "Version" or hands a word to add_word. Two local flags, spam_line and clean_line, record whether the count lines appeared. At the end, databaseCutShort_ is set when the text does not end in '\n' or either flag is false. EntryAfterSave ages entries inline: an unsigned difference between now and lastSeen, compared against kAgingAge, decrements both counts and drops the entry if both reach zero. SaveDatabase compares now minus lastAgingTime_ against kAgingInterval.

The problem is coupling, not a wrong result. The file format rules are spread through a member function whose main job is filling table_ and repairing names. The only way to exercise them is through a full load. I want the format layer to turn text into records: a word with its four fields, or a header line with its count or version. It should also report afterwards whether the file looked truncated. ParseDatabase then becomes a plain switch over record kinds that sets spamMessages_, cleanMessages_ and version_, or calls add_word.

The cut-short rule belongs in the reader, not the core, because it depends only on what lines were seen and on the last byte of the text. The reader keeps the spam and clean flags itself and keeps a view of the whole text for the trailing-byte check. The name and value scratch strings move into the reader as well, so the views it returns stay valid until the next call. I will document that lifetime, because add_word must copy or use the name before the loop continues. The removed code tested IsHeaderName on the quick path. The reader compares against the three exact names, which is probably what IsHeaderName did, and I should confirm that before relying on it. Once nothing in this file calls NextField directly, its using-declaration can go.

For aging, I pull the per-entry decrement and the interval check into small helpers, so the save path reads as a single condition. AgeEntry has to keep the unsigned subtraction, so a lastSeen in the future still counts as very old. It should report whether it aged the entry, so the drop happens only when aging actually applied and both counts reached zero. Due must keep the 64-bit difference and the strict greater-than against kAgingInterval. I still need to write or check both helpers so they match the inline code exactly.

There are a few edge cases to keep. An empty text has no header lines, so it must read as cut short. Header lines can come in any order. Lines with no name or no value are skipped. A name like "spam" in lower case, or "-Spam", is a word and not a header. When the quick path and the slow path read the same word line, they must give the same fields.

The tests belong at the format layer. I will feed texts through the reader and list each record, with the cut-short verdict last. The cases are: the empty text, a whole header, headers without a final line feed, a missing "Clean" line, the same word written compactly and written loosely with stray spaces and separators, a word line with missing fields, lines that are blank or contain only '=', and near-miss header names.